The first diagonal band in `diagonal_tries` gets its own extra cap, one word above the length difference, that no other band has. That special case, and the test tuned to one shape (text added past eight words), should go. Every band's limit should follow one rule: its band limit, bounded by the search's upper bound.

Today the loop starts `first_limit` at `whole_words_at_least(search.excess() + kRowsPerBlock)`. It folds that into the `min` with `diagonal_band_limit(words)` and `search.upper()` for the first band only, then resets it to `INT64_MAX`. The aim was to let a pair whose distance sits just above its length difference narrow to the words it needs, rather than run at the full band width. That makes the first band's limit depend on a second rule that the later bands do not share. The payoff is argued for one shape of input. I would rather every band's limit come from the same two terms. I drop the special case outright instead of tuning its threshold, because any threshold would still single out the first band.

After this, the first band's limit is `min(diagonal_band_limit(words), search.upper())`. It is probably wider than before for pairs whose length difference is large. It is still exact where the upper bound is the smaller term. The test that pinned about 1.05 steps per word for added text no longer describes a guarantee, so it goes. What still needs to hold is agreement with the whole-matrix oracle and the existing random-shape bounds checks, which stay in place.